When a folder under the monitored project is renamed outside the tool and the rename is confirmed in the rename dialog, the repository does record the move. Afterwards, though, the old folder comes back as an empty directory. It reappears because the old name is updated after the move. The working copy should follow the rename cleanly. Nothing should remain under the old name, the new folder should hold its files, status should be clean, and watching should move to the new names. A file moved into a folder the repository does not have yet needs the same coverage.

In CRenameFilesDlg::ApplyRename, after the old and new paths go onto the commit list, the code checks whether the new path is a folder. If it is, it calls Provider().UpdateFolder(oldPath, true), and if that call fails it logs a skip saying "renamed, its old folder not updated". The update always runs for folder renames, whatever state the old path is in.

A working copy with a single administrative folder removes the old directory as part of the move. Updating the old path then probably recreates it as an empty directory, and that empty directory is what users see left behind. The fix is to add a guard that updates only when infra::PathParts(oldPath).Exists(). I prefer this to dropping the update entirely, because where the old folder is still on disk the existing behaviour still applies. I prefer it to deleting the recreated folder afterwards because that is a second wrong step used to undo the first. A short comment should explain why the existence check is there.

Tests need to pin down the folder case end to end. The log should show a delete of /Project/sub and an add of /Project/moved with copy-from /Project/sub:1. The moved file keeps its content, and the old path no longer exists, which is the regression itself. svn status -q comes back empty. Watching covers moved, moved/c.txt and moved/d.txt, and none of the old paths stay watched. The old-path check is the one that would fail today.

The second test covers a file moved into a freshly created docs folder. The folder has to be put under version control before the file moves in. I will check that the file is listed under /Project/docs and no longer under /Project. Its content should be intact, status should be clean, and both the folder and the file should be watched. The guard should not affect this case, since the new path is not a folder. The test mainly records that this path works. How the new folder gets added is handled elsewhere and probably deserves a look if the test fails.